In the settings dialog, turning the mouse wheel to scroll the grid of fields changes the value of any number field that happens to pass under the cursor. The server settings then get edited by accident, and those edits are sent as update commands. Over the grid, the wheel should scroll. It should only change a number field that the user has focused on purpose.

The number fields are SpinField, a QSpinBox subclass. Its stepBy emits Edited before stepping, and the comment there already says the wheel steps the value. QSpinBox handles wheel events whether or not it has focus, and the default focus policy of a spin box probably lets the wheel give it focus too. So a wheel turn over a field both changes the value and marks the field edited, and UpdateCommands then picks it up. I'll override wheelEvent so that it ignores the event when the field lacks focus. The ignored event then propagates to the parent, which is probably the scroll area holding the grid, and scrolls it. When the field has focus, it defers to QSpinBox::wheelEvent. I'll also set the focus policy to Qt::StrongFocus so the wheel alone can't focus the field. Otherwise the first notch would focus it and the next notch would change it. Installing an event filter on every field from the dialog would also work, but keeping the rule in SpinField covers every place the field is used.

The test in the dialog's test file should send a synthetic QWheelEvent to an unfocused spin field holding 15 and check that it stays at 15. Then it shows and activates the dialog, focuses the field and waits until it has focus. One more wheel notch should then give 16, and the only update command should be "timelimit 16". That command proves the ignored turn never marked the field edited.